The XmlElement tests need tidying. The Print test redirects the process's standard output handle to a temporary file, calls Print, and then puts the handle back. That ties the file to Windows, to a temp-folder helper and to process-wide state, all to check debug output that nobody relies on. The typed-attribute test builds its element by hand with setters, although real elements come from parsed documents. The suite should stop touching global output. It should check the typed getters (hex, octal, signed, float, boolean) on an element read from XML text, keeping the same expected values.

Today the typed-attribute test creates a bare element with IXmlElement_Create. It loops over an array of name/value pairs and calls SetAttribute for eight of them: hex, HEX, octal, signed, float, word, True and true. It then checks GetAttributeUInt and the other getters. The Print test creates a file in a TempFolder and swaps STD_OUTPUT_HANDLE to it with SetStdHandle. It parses a small Window/Button document with a comment, calls Print on the first child, restores the previous handle and compares the file text with a fixed dump. These two tests are the only reason the file includes windows.h, the TempFolder support and utility.

The Print test is the real problem. It changes process-global state, and if Print faults before the handle is restored, every later test writes its output into the temporary file, whose handle is never closed. It also probably depends on Print writing through the Win32 handle rather than a buffered CRT stream. That is an implementation detail, and the dump format is only diagnostic output. I could wrap the swap in a guard object, but that keeps a Windows-only test for little value. So I am dropping the test, along with the three includes only it and the pair array needed.

For the typed getters, I want the element to come from the parser, the same way real documents produce it. I'll parse one self-closing element that carries the same eight attributes and take GetChild(0) of the returned root. An ASSERT_NE against nullptr guards against a parse that yields no child. The IXmlScript is held in a TIntrusivePointer for the whole test, and the raw element pointer is owned by the script, so the script has to outlive every use of that pointer. Two behaviours of the parser still need checking. It must keep the leading blanks in the quoted value "  -42abc", because the signed conversion is meant to skip them itself. It must also keep the attribute names HEX and hex, and True and true, apart and not fold their case. None of the values need XML escaping.

The expectations stay exactly as they are, so the test still pins the runtime conversions: 0x10 reads as 16, 0XfF as 255 and 010 as 8. It also still pins the signed and float prefix parsing, word's fallback, and the case-sensitive handling of True and true. The remaining tests in the file stay as they are. This follows the same kind of trimming I am doing in the neighbouring document and file-system tests.